Getting a loop or its slices out of the editor and into another program, such as a DAW or a sampler, is not possible today. There is no way to drag a slice, the selected slices or the whole loop out of the window as audio files. The loop cannot be dragged out as a MIDI file either. The "Copy Loop" item in the slice context menu is always greyed out. Users want to Ctrl-drag from the slice-handle strip to drop WAVE files, or Alt for a MIDI file, into other apps. They also want Copy Loop to work from the context menu, so sliced material can move between programs without saving and exporting first.

Today the window connects the group view's slice-context-menu signal to HandleSliceCommand. That routes a short list of context commands, such as magnify-to-fit, jump-to-cursor and invert selection, to RunCommand. kContextCopyLoop is not among them, and the menu code disables that item outright. There is no path from a gesture in the slice strip to a drag that leaves the window. The strip's drag state is changing to add a Ctrl-press "out" mode. It calls RequestDragOut on the group view, which emits DragOutRequested with a slice index (-1 for the whole loop) and an asMidi flag. The window has to receive that signal and start the actual QDrag.

I'll add DragOut(sliceIndex, asMidi) and connect it next to the existing signal hookups. Building the payload means rendering WAVE or MIDI data, which can be slow, so I run it inside fApplication.RunWork. I pass fApplication.GetPreferences().HasNoRingOut() so the rendered audio honours the same ring-out setting as copying the loop. The mime data comes from a separate builder in the DragOut helper rather than being built inline, so the window only owns the Qt drag. If the builder returns null, for example when there is nothing to export, I return without starting a drag. Otherwise the drag runs with Qt::CopyAction.

In HandleSliceCommand I add kContextCopyLoop to the cases that fall through to RunCommand. The dispatcher handles it like kCommandCopyLoop, and the menu code stops disabling the item. Tests should cover a few cases: a drag on -1 gives the whole loop, a selected slice gives the selection, and Alt gives MIDI. A null payload must not start a drag, and the context-menu Copy Loop must put data on the clipboard.